The reconcile code carries its own private way of reading a regular file's size and modification time. That includes a platform switch for the nanosecond mtime field and a choice between following a final symlink or not. This is low-level filesystem work living inside sync logic. Other parts of the code probably need the same answer, and they would end up copying it. I want this check to live with the rest of the platform file helpers, so there is one tested version. Reconcile should keep behaving exactly as it does now.

Right now the anonymous namespace in reconcile holds `mtime_of`, which picks `st_mtimespec` on Apple and `st_mtim` elsewhere. It also holds `regular_file_stat`, which calls `stat` or `lstat` depending on `follow`. That function rejects anything that is not `S_ISREG` and returns a `std::pair` of size and fractional-second mtime. `find_mirror_copy` calls it without following links, checks the size against the recorded object size, and keeps the largest match. `plan_own_sessions` calls it with links followed on the row's transcript path. The only reason `<sys/stat.h>` is included here is this helper.

I plan to move the function into the platform fs module, next to `opens_as_regular_file`, keeping the same name and the same `follow` parameter. I'll swap the pair for a small struct with named `size` and `mtime` fields. Call sites then read `st->size` and `st->mtime` instead of `first` and `second`, which makes it harder to mix up the two fields when building `LocalTranscript`. I'll fold `mtime_of` into the moved function rather than exporting it as well. Nothing else needs it, and exporting it would drag `struct stat` into a public header. Reconcile then drops `<sys/stat.h>` and includes `platform/fs.hpp`. The header needs `<cstdint>` and `<optional>`.

The behaviour has to stay the same. A nonexistent path, a directory, a FIFO, or a symlink checked with `follow` false all give nullopt. A symlink to a regular file gives a result only when `follow` is true. The mtime keeps its nanosecond fraction. A test in the platform fs suite should pin down these cases. It should create a file, a directory and a symlink to the file, and check the size and an mtime that includes the fraction. Reconcile's existing tests on mirror copy choice should pass unchanged.